Bulk appends on the fast path allocate a fresh set of field and column lists for every row they gather, even though each row of a batch has the same shape. On large recordsets this per-row allocation is needless overhead. Row gathering should reuse its storage across rows.

Today match_batch is a const member that builds a new row_values on every call. It reserves fields and columns to batch_schema.size(), fills them by locating each schema column in the record, and returns the whole thing by value. fast_append then copies or moves it into a local. Every row of a batch therefore pays for two vector allocations, and the sizes never change between rows because the schema is fixed once begin_batch runs. I want one row_values kept as a member, batch_row, declared after batch_head in the header. match_batch clears it and refills it, which keeps the capacity from earlier rows, and returns a const reference. That means match_batch can no longer be const, and its declaration has to change the same way.

I keep match_by_schema and match_by_record returning by value. They work out their own column list, so they are a separate path. The cost of the reference is that it is only valid until the next call. fast_append uses the row immediately and does not hold onto it, but I still need to check that no caller keeps the reference past another match_batch call. I also need to check what happens on the early exit when locate returns nullptr. Any partial contents left in batch_row are overwritten on the next call because of the clear. A test should append many rows of one batch and confirm the generated VALUES text matches what came out before, including a row after a mismatched one.